The reference check after an apply rescans the game's own data files in every new Velmora process, even when nothing has changed. That costs time on each launch. The scans it keeps can only be found again by file name and stamp, or by hash under a text key mixed in with the names, so they cannot be saved beside the manifest and loaded later. Scans should be found by the content of the file, so that any process can reuse them. Naming the mods behind broken references is also slow when there are thousands of changes.

Today `ReferenceMemo::files` is one map that holds two kinds of key. One is a file's native name, where the entry carries a stamp. The other is "#" plus `hash_text` of a built file's bytes. `scan_of` tries the hash key first when an apply knows the bytes. Otherwise it compares the stored stamp with the current one, and on a miss it reads the file, scans it and stores the result under the name. It does this even when the file could not be read or stamped. A game file is therefore tied to a path and a stamp from this process. Two game files with the same bytes are scanned twice. Nothing in the memo has a form that another process could trust, apart from the hash keys.

I want to split the memo in two. `scans` will map the hash of the scanned bytes to the `NameScan`. `files` will map a native name to a `Seen`, which holds the stamp and the hash of the bytes it had at that stamp. A small helper, `scan_of_bytes`, will do try_emplace on the hash and scan only when the entry is new. Both paths in `scan_of` will end there, so a built file and a game file with the same bytes share one scan. When the stamp matches, I follow the `Seen` to `scans`. If the scan is gone, because it was pruned or the loaded memo only had scans, I fall through and read the file again rather than trust a dangling hash. I record a `Seen` only when the read succeeded and the stamp was taken. An unreadable file is scanned as empty bytes under the hash of empty text, and it is read again by the next check, which matches the existing intent for bytes-keyed entries. I considered keeping a single map with a richer key, but separating "which bytes did this path have" from "what do these bytes define" is what lets scans be saved on their own.

The scans also depend on the reference table. Within a process the table probably stays fixed. For scans loaded from disk, the caller passes the table's new `digest()` to the read of the saved memos, so the scan key can stay the bytes hash alone. `hash_bytes` has to agree with what `hash_file` produces for the apply's `bytes` values, or the two paths will stop sharing entries. That still needs a look. A `bytes_hash` of 0 stays the sentinel for "unknown".

`check_references` has to clear `used` on both maps at the start and prune both at the end. A stamp hit marks both the `Seen` and its scan as used, so neither is dropped while still in use.

`name_mods` builds `Path(change.file)` for every change of each mod it searches, for each broken reference not in the game, and `changes_file` does the same again. Making a path is slow, so I will build the paths once per mod into a vector that runs parallel to `mod->changes`. I will index it alongside the change loop. I create it lazily, only when the first broken reference not in the game turns up. The removed-by lookup runs only after that point in the same iteration, so the object already exists there.

Tests should pin down several things. Two files with identical bytes produce one entry in `scans`. An unchanged stamp whose scan has been pruned leads to a fresh read and not to a crash. An unreadable file leaves no `Seen` behind. Entries no check used are forgotten from both maps. `added_by` and `removed_by` come out the same as they did before for a mix of mods and changes.